The service's C++ sources follow two layout styles at once. Some functions and constructors put the opening brace on a line of its own, and some short `if` bodies sit on a separate line. Many statements run well past a normal line width, for example long `create_directories` calls, SQL string literals and constructor initializer lists. I want the whole service tree formatted in one consistent style, with attached braces and lines wrapped to a fixed width. Behaviour must stay exactly as it is. The goal is to make diffs and reviews easier to read.

Right now this file puts the opening brace of `HiddenInput`'s constructor and destructor, `readPassword`, and `AddUserCommand::run` on a separate line. Guarded one-statement ifs, such as the prompt write, the trailing '\r' strip and the terminal restore, take two lines each. The `create_directories` call in `run` runs past the width the rest of the tree seems to wrap at. The other service files have the same mix. That includes `main`, `chosenLimits`, the `Server` constructor, the `AccountStore`, `ShareStore` and `SessionStore` constructors, and the share query helpers. So the fix is formatting across the tree, not a change local to this file.

I am reformatting every file to one rule set rather than patching the few lines that look worst. That rule set attaches braces to the declaration, collapses a short guarded statement onto the if line, and breaks long argument lists and initializer lists at a fixed column. A partial touch-up would leave the inconsistency in place. Running the same formatter over everything keeps future edits stable. Empty constructor bodies become `{}` on the initializer line. A long initializer list breaks one member per line. The SQL literal in the shares code gets split across adjacent string pieces. I have to check that the split keeps the space before "sharee.id", because adjacent literals concatenate with nothing in between. It should read "ON " followed by "sharee.id".

The tricky part is making sure nothing changes meaning. The collapsed ifs keep the same condition and body. `HiddenInput` still restores the saved termios in its destructor only when `active_` is set. `readPassword` still cleanses the line after copying it into the `SecureBuffer`. The existing tests should pass without edits, and the build output should be equivalent. A quick check is that a formatter rerun over the tree produces no further changes.